The cache database pays for a rollback journal that is written, synced and deleted on every commit, and the tree read locks the file once per query. Commits should be cheaper, and reads should see one consistent state. The existing guarantees must still hold: private file permissions, no clear-text values on disk, and a half-done write of another thread never visible to a read.

I'm switching the connection to write-ahead logging with synchronous=NORMAL when it opens. Losing the last few saves on a power cut is acceptable, since this is only a local copy of cloud data. Once WAL is on, freshly inserted rows probably sit in the "-wal" file next to the database rather than in the main file. So the test that looks for clear-text values can no longer read just the database. It has to read the log too and search the two together. Otherwise it would pass without checking anything: an empty main file trivially holds no "secret-pass-4711".

To catch that hollow pass, I'll also assert that the combined bytes are larger than 4096. A database with real data in it should be at least one page. The log also needs its own 0600 permission check, which the CacheManager test covers. In the place tree read, I'm replacing `exclusive` with a single read transaction. That keeps the walk from seeing a half-done write, and SQLite takes its lock once instead of once per query.